The relay can get stuck in two situations, and SIGTERM does not reliably end it. The first is when the other program opens the relay's pseudo-terminal and then stops reading it while the printer keeps sending. The second is when the relay's own standard output goes to a pipe that nobody drains, such as a pager left alone. In both cases the relay should keep every byte and keep their order, and it should keep passing traffic between printer and program. It should still exit cleanly on SIGTERM. Tests should prove this, and they should fail rather than hang if the relay gets stuck.

Today the relay writes to a side with a loop that retries until every byte is gone. When a write would block, it polls that one descriptor for POLLOUT with a 100 ms timeout, and it never looks at the stop pipe. If the pseudo-terminal's reader disappears, the relay sits in that loop indefinitely and a SIGTERM is never acted on. The printed lines go through a std::ostream flushed with std::endl, so an unread stdout pipe eventually blocks the whole relay mid-exchange. The relay side is being reworked: each direction gets a small buffer that is only refilled once its last read has been passed on, waiting happens in poll, and lines go through a line writer on a raw descriptor. My job here is mostly the end-to-end tests that pin that behaviour down.

The test harness needs two things it lacks. Background always sends the child's stdout to a temporary file, but the second scenario needs stdout to be a pipe I control. I will let it take an optional descriptor to dup2 onto stdout instead. In that case it skips the temp file, leaves closing the descriptor to the caller, and does not unlink an empty name. FirstLine and the whole-output reader still read the file, so they are only usable without a descriptor. The pipe test reads its first line straight from the pipe.

The second gap is Stop, which does a blocking waitpid after SIGTERM. That is exactly the hang I am trying to catch, and it would freeze the test run. It will poll with WNOHANG, up to 1000 times at 10 ms each, which is ten seconds. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -2, so a stuck relay shows up as a failed EXPECT_EQ(…, 0).

For the stalled-reader test I need a printer I can flood. I will use posix_openpt, with the master kept by the test and the slave path handed to the relay as --printer. The master is O_CLOEXEC so the relay does not inherit it. I write a 1 MiB pattern nonblocking until writes make no progress for about a second, and assert that not everything went in. That shows the relay really held the printer back instead of buffering without limit. The pattern is (i*7 + i/251) & 0xFF, so a dropped or repeated block would not line up again by accident. Then I open the relay's pseudo-terminal, keep feeding the rest while reading, and require the received bytes to equal what was sent, exactly. Finally I stall it again, close the reader and expect Stop to return 0.

For the unread-output test I use the simulator as printer and a pipe as stdout. I close the write end in the parent right after spawning, so a later read sees EOF once the relay exits. I read the first line byte by byte and run a dump through the pseudo-terminal; per the test's comment that is 2048 exchanges, whose lines are more than the pipe holds. The dump must succeed while nobody reads the pipe, and Stop must give 0. Then draining the pipe should yield more than 60000 bytes, showing the lines were written as far as the pipe allowed rather than lost from the start.

The unit test for a capture that cannot be made also changes, because RunRelay now takes an output descriptor instead of a stream. It will use a nonblocking pipe and check that a read returns -1, meaning nothing was printed before the relay exits with 73. The same pipe is then used for the 74 case.